The memory counted for a mount's helper processes, such as the drive's upload program, can include processes that belong to other runs or peers. Only processes that the mount's own server started should be counted, so each mount's figures stay accurate.

Today VelmoMount::helper_pids walks /proc to find helpers, probably by matching name or path. Another run's upload program, or a peer's, looks just the same, so it gets counted too. Following parent pids back to the server would not fix this: a helper that double-forks is reparented and drops out of the chain. A process group survives that. So Spawn gains an own_group option, and SpawnAttributes gains NewProcessGroup() so the child leads a group that its descendants inherit. NewProcessGroup still needs its definition in the source file, probably setting the pgroup to 0 along with the matching spawn flag. The Mount comment should state the rule that only processes the server started count.

GroupMembers reads pgrp from /proc/<pid>/stat after the last ')', since comm can hold spaces and parentheses. It skips the leader and zombies. EndGroup sends SIGTERM, waits up to 10 seconds, then sends SIGKILL. Tests should check three things: a double-forked helper is still counted, a process with the same name in another group is not, and stopping a mount leaves no group members behind.